Today the store functions return the same "not found" code when the caller passes a bad argument (an unknown operation, a null record, a bad search mode, an unknown user/group type, or a user ID with a comma or line break) as when the record really isn't there. Callers and tests can't tell a misuse from a missing record. These argument failures should get their own distinct result code.

Right now Fio_ACL_MST returns FIO_NOT_FOUND in several cases that are really argument checks. It does so for an op outside STORE_READ..STORE_UPDATE or a null rec. It does so for a read whose search_mode is neither 1 nor 2. It does so when U_OR_G is neither a user nor a group type, except for a by-position read. It also does so for a write of a user-type record whose user ID fails writable_user_id. The tests compare those results to -1, so probably FIO_NOT_FOUND is -1. The same pattern holds in Fio_USER_GROUP_MST, Fio_SYSTEM_LOG, Fio_TREE_DATA, Fio_CHAT_USER_IDX, Fio_keyed_line, Fio_MST_SKEY, Fio_USER_MST, Fio_MST_PASSWORD and Fio_PERSONAL_MST_ALL. I'll give every one of these checks FIO_BAD_ARGUMENT.

I'll leave the Fio_dir_room failure on FIO_NOT_FOUND, because that is about the folder and not the arguments. The existing FIO_NO_FILE and FIO_NOT_FOUND returns for directory lookups elsewhere stay as they are too. The tests that expect -1 for bad arguments change to expect FIO_BAD_ARGUMENT. That covers the ACL cases (a comma ID, a newline ID, type "X" on add and on read, op 0, search_mode 3), the SKEY ops 0 and 5, and the user-group cases. The ACL test must also still confirm that no file is created. I still need to check any callers that treat -1 as "absent", because they may now need to handle the new code.